When a keying process answers more slowly than our wait (for example a slow radio reporting squelch, which we keep asking about), each answer that arrives after its request has timed out is stored and never collected. Over a long session these orphaned answers pile up without limit. They should be discarded when they arrive, not held forever. We also want a test that drives a keyer slow enough to make requests time out and then confirms that nothing is left held once the late answers have come in.

Today `KeyingProcessLine::ask` gives each request an id and waits on `m_answerCame` for `m_answers` to hold that id or for the generation to change. When the timed wait fails it returns `std::nullopt` and leaves nothing behind. The reader thread in `readLoop` stores every parsed answer it receives into `m_answers[a->id]`, whether or not anyone is still waiting for it. An answer whose asker has already given up therefore sits in the map until the line closes or the process goes away. Both of those clear `m_answers`, and nothing else does. With a radio that is routinely slower than the timeout, these entries grow without bound.

My fix is to have `ask` record the id in a set of abandoned requests under the same mutex, at the moment it times out. When the reader thread parses an answer, it checks that set first. If it erases the id there, it drops the answer. If not, it stores it as before. I prefer this to sweeping stale entries out of `m_answers` by age or by id ordering. Either of those would need timestamps or assumptions about ordering, and a sweep only runs when some later traffic triggers it. The abandoned set is exact and needs no timing, and each id costs one entry until its answer comes. One edge case is an answer that never comes. Its id stays in the set, but the set is cleared in the same places as `m_answers`: the reader's teardown path that bumps `m_generation`, and `close()`. A dead process cannot leave entries behind.

Races are covered because the insert happens under `m_mutex` before `ask` returns, and the reader's check-and-store also takes `m_mutex`. An answer that lands just after the timeout sees the abandoned id and is dropped. One that lands just before the wait returns is found by the predicate and used. The generation check in `arrived` is unchanged.

For the test, I need to see how many answers are held, so I'll add `answersHeld()`, which reports the size of `m_answers` plus the abandoned set under the lock. I'll drop `processId()` from that spot. Its callers elsewhere still need a look. The existing stopped-reading test builds its own shell keyer inline, so I'll move that setup into a `KeyingProcess` fixture with a `start(script)` helper. The helper prepends the `echo '0 0'` greeting and asserts that `open` succeeds. The old test then passes only the misbehaving tail.

The new test's keyer reads each request, sleeps 0.7 s, and echoes `"$id 0 1"`. Three calls to `inputLines` should see at least one failure. The test then polls for up to about five seconds until `answersHeld()` reaches zero. That pins down that late answers are dropped when they arrive and that abandoned ids are retired by those same answers.